Users who test against a fixed threshold such as 3.5, rather than the critical value, have no way to learn from which number of observations that threshold becomes laxer than the test at a given level. They want a `ljungcv reach THRESHOLD` command that reports, for each curve and level, the n at which it first reaches the threshold.

The header already declares an options struct and a run function for subcommands such as `limits`, while `info` has only a run function. `limits`, for example, has `LimitsOptions`, a cap `MAX_LIMITS_LEVELS = 100`, and `run_limits(module, options, err)`. What is missing is the inverse of `table`: given a value, find the n. I follow the same pattern with a `ReachOptions` struct and a `run_reach` declaration. The struct holds the threshold LIST as a string, and defaults for alpha ("0.1,0.05,0.01,0.001"), method ("both") and format ("text"), so the CLI can bind to it the same way it binds to the other option structs.

One command multiplies thresholds by levels by methods, so I bound the number of look-ups with `MAX_REACH_ROWS = 1000` rather than capping each list separately. The CLI registers the subcommand with its footer and adds it to the examples. The implementation still has to handle curves that are already at or above the threshold from the start, and curves that never reach it where they hold. Tests should pin down those two cases, the values at n and at n-1, the row cap, and the exact values in the CSV and JSON output.